The sources are formatted inconsistently. Some lines wrap at a much narrower width than the rest of the project uses, while others run past the line limit. Include blocks are ordered by hand, so "shell/control_table.h" sits ahead of the "qt/..." headers in some files and after them in others. The main window source shows both problems. Every file should follow one formatting style, applied mechanically, so that future changes show only real edits and not whitespace churn. Behaviour must not change at all.

In the main window source, the `QWidget` base initialiser splits its window flags across three lines. `FrameMargins` and `RequestDestroy` are three-line bodies that fit on one line at the wider width. The `setObjectName` call in `BuildControls` wraps early. The `find_if` lambda in `focusNextPrevChild` is laid out as a block even though its body is one expression. The include block lists "shell/control_table.h" before the three "qt/" headers, which breaks alphabetical order. Nothing here is wrong semantically. The file was simply shaped to a narrower limit than the surrounding code, and other files drift the opposite way with lines that are too long.

I would rather run the project's formatter over the whole tree than hand-fix this one file. Hand edits would just drift again. A single mechanical pass gives every file the same column limit and the same include sorting. It also breaks up one-line `switch` cases and over-long loops, conditions and assertions elsewhere. Some output looks slightly odd, such as the queued `invokeMethod` call that moves all its arguments onto a line of their own. I accept that, because fighting the tool line by line defeats the purpose. The pass should be a change of its own, kept apart from any functional work, so reviewers can confirm it is whitespace and ordering only.

The one part that is not purely cosmetic is include reordering. Moving "shell/control_table.h" after the Qt headers, or moving `<xcb/xcb.h>` ahead of the Qt includes in the X11 hints source, could expose a header that quietly relied on something included before it. Each header should be self-contained. The build is the real check, and I need to watch for a missing declaration or a macro clash. If one appears, the fix belongs in the offending header, not in a hand-pinned include order.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The control-events tests in particular should pass exactly as before. Running the formatter a second time should change nothing; that shows the configuration is stable and the tree now conforms. If there is a CI step or a hook, it would be worth having it check formatting so the inconsistency does not come back.